The window tests reach straight into the main form's members, such as its UART, its Link and its chart series. They read `Form->UART->Enabled()` or `Form->Series1` as if those were public fields. Every test file is therefore tied to the form's internal layout. The form cannot make those members private or reorganise them without a sweep through dozens of tests. I want the tests to keep checking the same things: whether the port is open, the device name, the link state and the plotted history. They should do it without depending on the form exposing its internals publicly.

Today the focus-safety tests, along with the connect, network, port-advice and fault-matrix tests, dereference the form directly. They check `Form->UART->Enabled()` after pressing Enter or arrow keys, and `Form->UART->DeviceName()` after connecting through the simulator. They read `Form->Link->State()`, and they read series through `Form->Series1` and `Form->Series3`. That only compiles while those members are public on the window class. This couples the test suite to the form's private wiring.

I will route every such access through one test-support accessor, `testsupport::Parts(Form)`, declared in a new header under tests/support. It yields the same UART, Link and series pointers. I considered adding public getters on the form itself. That would still leave test-only surface on the production class, so keeping the access in test support is cleaner. I will also spell the call out as `testsupport::Parts(...)` everywhere rather than relying on `using namespace testsupport`. Some of these files only pull in `nettest` or `faultmatrix`, and the explicit qualifier works in all of them. The fault-matrix lambdas take `t` by reference and reach `t.Form`. There I pass `t.Form` into the accessor, including inside the `WaitFor` predicate that looks at `Inside(*...Link).FReplyCount`.

Each affected file needs the new include. That covers this focus file, the connect tests, the lost-line helper, the port-advice window test, the fault-matrix file and the network window tests. The assertions themselves must not change. After Enter the UART must still be enabled and `ModeSent()` must hold. Before connecting no key enables it. The device name must still start with "/dev/pts/" and stay the same across a reconnect. `Points()` still counts `Series1` history. Whether the accessor is created fresh per call or cached is an implementation detail. It must return pointers to the live objects, not copies, or `Enabled()` and `State()` checks would read stale values. Other test files that still touch these members directly probably need the same treatment; that still needs a look.

Verification is the existing suite compiling and passing unchanged in meaning. It is best checked once the form's members are no longer publicly reachable, so any missed direct access fails to build.